A timer started with the largest time there is (INT_MAX milliseconds) should bound a modal dialog's wait like any other timer. The modal loop should keep waiting, and a window manager close should still end the dialog, returning false. Today the wait computed from such a timer is at risk of overflowing when the extra millisecond is added, and no test covers that case.

The select wait is bounded by the next timer's due time plus one millisecond, so that the timer is due by the time select() returns. According to the header comment, that sum is now counted in 64 bits, so INT_MAX keeps its extra millisecond. Lower-level tests pin the arithmetic: timerSelectTimeout(INT_MAX) gives 2147483 s and 648000 µs, and FdSelectManager::doSelect with such a timer still returns when a pipe is readable. What is still missing is the same guarantee one level up, in the dialog's modal loop. The fix itself belongs in the shared time helper and the select manager, not in the dialog.

In the dialog test I start a plat::Timer with a no-op callback at INT_MAX from the first script step, before it checks that the image exists. In the next step I send WM_DELETE_WINDOW. I expect show() to return false and `finished` to be exactly {false}. That checks three things: the loop neither spins nor errors on the huge timeout, it still dispatches X events, and the close ends the dialog exactly once. I need <climits> for INT_MAX.